The final message call at the end of the batch run is hard to read: the arguments are packed against the opening parenthesis, and the ternary for the message text is split awkwardly. Reflow it to match the project's usual formatter style. Behaviour must not change.

When the batch job finishes, RunBatchJob shows a message through ui::MessageRequester, then closes WindowProgress. The title is FinishedTitle. The text is NoPicturesText when result.total is zero, and otherwise FinalText(plan.targetDir, counts). The icon is Information when the run was whole or when nothing was found, and Warning in every other case. The call is aligned under the opening parenthesis, so the text ternary has to break across two deeply indented lines. That form is probably what an older formatter configuration produced.

I plan to break right after the opening parenthesis and indent each argument one level. That lets the text ternary fit on a single line, while the icon ternary still breaks at the colon. This is layout only. The conditions, the strings and the order of the calls stay exactly as they are, so no test should change. The one check worth making is that the project's formatter leaves this layout as it is.